Every time a project is saved, the FTP password is written into the project file in plain text, whether or not the user wants it kept there, and the file gets the usual permissions like any other file. Users should be able to choose whether the password is stored. When a file does hold a password, or the path of an SFTP key, only its owner should be able to read it. Projects saved by earlier versions should keep their stored password as before. Separately, opening a file that is not a project (random bytes, a UTF-8 text, unrelated text) should be refused with a reason before anything is loaded.

Right now `TProjectConfig::SaveToFile` hands the whole `settings_` table to the INI writer and then calls `ini.UpdateFile()` with no access choice. Whatever is in `FtpPassword` therefore lands in the file, and the file gets the same mode as any other. Nothing checks a file before it is loaded, so any file the user picks is read as a project, and the first thing that complains is whatever part of the load happens to fail.

For the password I want a new boolean setting in the settings table, `SavePassword`, stored in the `[FTP]` section after `SftpKeyFile`. The existing layout test needs that extra `SavePassword=0` line. I am not clearing the password in memory when it is not to be kept. `SaveToFile` is const, and the user still needs the password for uploads in this session. So I write a copy of the settings with the password blanked, and the test checks that `GetFtpPassword()` still returns "secret" afterwards. I pick owner-only access from what is actually written: a non-empty password or a non-empty key path. That means a project with only a key path is also 0600, even when no password is stored. A file with neither keeps the usual mode. The test checks that only as "some group/other read bit is set", which probably depends on the umask, so I should not pin an exact number there.

Loading has to keep older files working. If the `[FTP]` section has no `SavePassword` key, I set the flag from whether the stored password is non-empty. A file that carried "old" then keeps storing it, and a file with an empty password does not start storing one. I want a `NeedsPassword()` query that is true when there is no password and no key. After loading a blanked file it should be true, and once an SFTP key path is set it should be false. The CLI and GUI rely on it to prompt or to fail clearly.

The fixture `FillProject` and the CLI upload helper both set a password and expect it back after a round trip, so they now have to call `SetSavePassword(true)`. The CLI needs another source for a password the file does not keep. I plan to read it from `QUILLPOST_FTP_PASSWORD` or the terminal, and to report "パスワードが設定されていません。" when neither gives one.

For refusing non-project files I want a free function `CheckProjectFile(path)` in a new `project_file.h`, which the GUI calls before it replaces anything. The failure modes are separate. A file that cannot be opened is a `FileError`. A NUL byte means the file is not text. A failed Shift_JIS decode means the file is probably UTF-8. A text with no project section line means it is not a project. The section test trims spaces and tabs and ignores case, and it accepts `[ITEM]`, `[ITEM_n]`, or any section name from the settings table. A bare `[guard]` with surrounding blanks should pass, while a file whose only section is `[OPTIONS]` should not. That is probably because OPTIONS is not in the table; I still need to confirm that.

The test should pin each refusal through both the common message "Quillpostのプロジェクトファイルではありません" and a fragment of its reason. The noise buffer is deterministic and contains zero bytes, so it hits the "文字でない" branch. The test should also check that a freshly saved empty project passes, and that a missing path throws `FileError`. For passwords, the test should walk through the whole sequence: not asked for, then asked for, then key-only, then legacy files with and without a password.